The test host can fly a scripted flight, hold the module menu open, and save pictures of the module's dialogs and view sub-menus. It has no way to get a picture of the module's control window while a recording is playing. For documentation and screenshots I want one simhost run that records a short flight, plays it back with a loop set and the speed raised on the control window, and saves that window as a BMP at a path given on the command line. The run should then stop and skip the full flight.

Today `main` reads its options in pairs: `--dll`, `--dir`, `--minutes`, `--ai`, `--show-menu` and `--pictures`. Anything else prints the usage line and returns 2. It writes an ini file into the working folder, loads the module and can hold the module menu open. It then either goes through the dialog pictures when `--pictures` is given, or flies the scripted flight. The control window only gets touched through constants such as `ControlFaster` and `ControlSpeedLabel`. Nothing ever leaves it on screen in a useful state and takes its picture.

I'll add a `--control-window BMP` option. It stores a path, and when that path is set the run does only the picture work, then unloads the module and returns 0. It does this right after the optional menu display and before the pictures branch, the same way the pictures mode is a separate short path. The header comment and the usage string both need the new option, or the help text drifts from the parser.

For the picture to show anything, the control window has to be open and have something to show. It is probably opened from the module's saved settings. So when the option is set I'll append a `[WINDOW]` section with `Show=1` and a position, `XPos=120` and `YPos=420`, to the ini that is written anyway, placing the window beside the main window. That is simpler than driving a menu command to open it, which I'd have to check exists. It also matches how the view settings are already seeded there.

The sequence goes through the user paths, like the rest of the host. First I choose `CmdRecord`, answer the "Record Flight" dialog with OK, and let 90 seconds run. Choosing `CmdRecord` again stops the recording, and I answer its file dialog with "Recordings/Control window.atr". Then `CmdPlay` is answered with the same file. Twenty seconds in I click the loop-start control. After another 30 seconds I click loop-end and then faster, and let 5 seconds pass. So the slider is somewhere past the middle, two loop marks are drawn, and the speed label has changed. For this I need the ids `ControlLoopStart` 1009 and `ControlLoopEnd` 1011 next to the existing ones, which I'll regroup into one declaration.

Capturing the pixels belongs in the sim layer. It gets a `SimCaptureControlWindow(path)` that returns false natively, where there is no real window. On Windows it writes a 24-bit BMP through a shared window-capture helper that the dialog pictures can use too. Because of that false return, the host must not treat a failed capture as an error. It prints a line either way, and the line also reports what `SimControlWindow()` sees: title, slider position out of 350, speed text and the number of loop marks. That makes a native run still useful as a check. Whether the file lands depends on the path the user gives. I won't create directories for it, unlike the pictures folder, so a missing folder just shows up as "no picture could be saved".

A test of this mode should check three things. The native run prints two loop marks, a speed text different from the starting one, and a slider above zero, and the process exits 0 without flying the 11-minute scripted flight. On Windows the BMP should exist with the control window's size. Passing an unknown option must still print the extended usage and return 2.